The FileNameCodec round-trip test repeats cases for "", ".", "/" and NUL that the hostile volume and value name tests in the settings store already cover. I want the test suite trimmed of that overlap so each behaviour is pinned in one place and stays easy to maintain.

The codec test walks a table of name/encoding pairs. The entries for the empty name ("%"), a lone dot ("%2E") and "a/b" ("a%2Fb") duplicate what the store tests with hostile volume and value names already exercise end to end. A NUL also appears in the control-character case, which stays in the table. So I drop those three entries. I leave a comment in the table saying where "", ".", "/" and NUL are covered, so nobody re-adds them thinking they are missing. The cases that only this table covers stay: "..", a trailing dot in "a.b.", a percent sign, control characters, non-ASCII text with an emoji, and a lone surrogate.

Before removing them I still need to confirm that the hostile-name tests really check those exact names. They also need to check the round trip, not just containment in the key folder. The same kind of consolidation is happening in the error log tests, where the level cases become a small table per ERRLVEL value. I should keep this change limited to removing overlap and make no behavioural change to the codec.